On X11, windows centred with centreOnScreen sometimes end up off-centre by the size of the window decoration. This happens when the window manager changes the frame extents after it has read the window's hints. The centring code keeps working from frame geometry that is out of date. It also keeps waiting for the frame to appear, or decides the frame has settled, based on those same stale numbers. Centring should use the decoration size the window manager currently reports, so the whole decorated window sits centred in the chosen screen area. Behaviour on non-X11 platforms should stay as it is.

Right now `place` centres a window using `w->frameGeometry()`. It takes the outer size, works out a top-left corner that centres it in the screen's whole or available geometry, and calls `move` only when the frame's current corner differs. The timer loop in `centreOnScreen` also relies on `frameGeometry()`. While `frameGeometry().size()` still equals `size()`, it treats the window as not yet framed and returns early. The trouble is that Qt reads the frame extents once and keeps those values. If the window manager changes `_NET_FRAME_EXTENTS` after it has seen the window's hints, Qt's frame geometry is stale. Both the centring arithmetic and the "is it framed yet" test then act on the wrong margins.

My fix is to read `_NET_FRAME_EXTENTS` directly from the window over xcb and build the frame as `geometry()` plus those margins. If that isn't possible, I fall back to `frameGeometry()`. I get the connection through `QNativeInterface::QX11Application`. If there is no X11 application, no window handle, the atom won't intern, or the property is missing or malformed, I return nothing, so other platforms behave as before. The property holds four 32-bit cardinals in the order left, right, top, bottom. `QMargins` takes left, top, right, bottom, so the indices have to be mapped carefully. I accept the reply only when the format is 32 and the value length is 16. Replies are freed with `std::free`. I intern the atom once in a function-local static. That assumes a single X connection for the life of the process, which seems fine here.

I want one helper, `frameOf`, used everywhere the frame matters, in both `place` and the timer's framed check. That keeps the loop's idea of "framed" consistent with the placement. Otherwise the loop could stop or keep going on Qt's stale view while placement uses the window manager's. `move` still gets the frame's top-left corner, which matches north-west gravity, and I'll say so in a comment. I still need to check whether any other caller in the project reads `frameGeometry()` for this same purpose.

A test should cover the case where the window manager changes its extents after the window is first mapped, and confirm the decorated window ends up centred. It should also confirm that an undecorated window, or one on a non-X11 platform, is centred exactly as before. The margin mapping needs a check with asymmetric extents, such as a title bar only on top, so that a swapped top and right shows up.